The orientation average for textures runs on a single thread. It reports no progress and cannot be stopped, while the plasticity surveys already have threads, progress and stopping. The average should get the same handling, so that long integrations are faster and the user can follow or cancel them.

The plasticity survey header defines its own SurveyProgress (done, total, elapsed, and a Remaining estimate) and SurveyOptions (threads, where 0 means one per core, plus reportInterval). The main form formats that progress into status text with DurationText and ProgressText. Right now none of that machinery can be reused by texture's OrientationAverage. I want to give it threads and a progress callback, so I am moving the parallel loop, progress and options into a shared core header, core/parallel_loop.hpp. The survey keeps its names as aliases of core::LoopProgress and core::LoopOptions. That way survey callers compile unchanged and need no wrapper types.

The main form's formatting helpers move into a shared progress_text header so both tasks can use them. OrientationAverage gets a defaulted core::ProgressReport argument, so existing callers still compile, and it returns false when stopped. It sums the phi1 slices in their order so the result does not depend on thread count. Tests should pin down that the results are identical for 1 and N threads, that a stop returns false and leaves R unchanged, and that Remaining() is zero before the first point.